The main window decides which menu items and tool buttons a logged-in user sees from their rights strings. It also has to tidy up: separators, tool-button groups and whole menus must disappear once every action in them is hidden. Today that decision cannot be checked on its own. It should be expressed so a test can assert, for given rights, exactly which actions show and which groups hide.

The rights header already exposes `actionRights()`, which maps each rights-governed action's objectName to a tree and a position. Turning that into "shown or not" for a `LoginContext`, and then deciding which separators, tool buttons and menus to collapse, is not available as something a test can call. I want two pure functions. `actionVisibility(ctx)` returns a hash keyed by objectName: a super user sees everything, anyone else sees an action only when its position is granted. `groupsToHide(visibility)` walks an ordered table of group rules and returns the groups whose listed actions are all hidden. I keep the rule table as data, using a `Group` enum with `GroupRule` entries in the order the main window tidies them, rather than leaving each check as a separate if. That way the result is a comparable list. A missing action counts as shown, so a typo never hides a group. Some actions belong to several groups; Act_ChangePWD, for example, is in both the separator rule and the tool-button rule.

The header needs QHash and QStringList. The tests should pin down these cases: empty strings hide all nine groups; a super user with empty strings hides none; two mixed grant patterns hide the expected subsets in order; the hash holds all 22 actions.